Launching the game with a link has to reach the game, or the game already running on this desktop session, every time. Today `run_application` quietly treats the link as optional and puts it after the view factory, so a caller can leave it out by accident and the link is dropped without any sign. Every entry point should have to state its link, even when it has none. Nearby lines that run past the usual width should also be rewrapped.

Right now `run_application` takes the view factory third and the link last, with `std::nullopt` as the link's default. The link matters a great deal: `instance.claim(link)` decides whether this launch hands the link to a running game and opens no window, and the `SingleInstance` callback passes a handed link to `view->open_link`. A caller that forgets the argument still compiles and silently loses the link. I'm dropping the default so each call site has to pass the link, or write `std::nullopt` on purpose. I'm also moving the link ahead of `make_view` so the signature reads as "arguments, then what to do with them", though the link is then the third parameter, not the first argument the header comment names. Keeping the default and only reordering wouldn't work, because a defaulted parameter can't come before a required one.

The header declaration changes the same way, and every caller probably needs to be updated, including main and any tests that call `run_application`. I still need to find those. The body keeps its behaviour; I'm only rewrapping the `SingleInstance` construction, and some over-long lines elsewhere, to the line width. The tests should check that an explicit `std::nullopt` still opens a window, and that a given link still goes to the running game.